The wait gauge bar repaints synchronously every time its drawn length changes. A loop that steps it once per entry over a huge input ends up spending its time painting. Steps that arrive close together should be painted at most once per short interval, and a full bar should still appear immediately.

Today WaitGaugeBar::setPosition clamps the value and calls repaint() whenever the drawn length changes and the widget is visible. Callers step the bar without going back to the event loop, so they need the synchronous paint. The drawback is that a loop stepping through a million entries pays for a paint on nearly every step. Dropping repaint() in favour of update() alone would stop the gauge from moving at all during such loops, because nothing processes the event loop. So I am keeping repaint() but only calling it when no paint has happened yet, when the last paint is at least the interval old, or when the bar reaches 100. Otherwise I call update(), so a later step or the event loop shows the pending state. I will add a QElapsedTimer restarted in paintEvent, with a default interval of 15 ms.

For testing I am adding setPaintInterval and a paintCount counter. The test should check three things. With an interval of 0, every visible step is painted. With a very long interval, a hundred thousand steps right after a paint produce no further paints. Reaching 100 still paints once.